The output code still uses type names with a leftover "T" or "TAS" prefix, such as TReplace, TSaveAllResult, TFileNameResult, TASBitmap and TFrame. The rest of the project is named without it. These types should get plain names so the code reads consistently and callers are not confused.

The atomic writer takes a TReplace argument. With TReplace::Allowed it renames the temporary file over the name with renameat. Otherwise it goes through RenameNoReplace, so a name that is already taken fails with "File exists". The behaviour is fine. The issue is only the prefix, which it shares with TSaveAllResult but not with the other surrounding names in tilvane::output. I rename the enum to Replace and keep its enumerators Allowed and Never as they are. The declaration, its default argument, the comparison in WriteFileAtomically and the using-declaration in the tests all follow. This is a pure rename, with no compatibility alias, so every user has to be updated together.

Other files move with it. SaveStamp's parameter and default change, TSaveAllResult becomes SaveAllResult, TFileNameResult and TASAntiAlias take their unprefixed names, and TASBitmap, TFrame and TFileFormat become StampBitmap, StampFrame and StampFileFormat. The fnAvailable and fnInvalid enumerators keep their names. The existing symlink test, which checks that Never fails with "File exists" and that Allowed replaces the link itself, needs only the spelling change and should pass as before. That shows the link handling is unchanged. I should still search the project for any remaining uses of the old names.